Today, replacing a file whose path is a symbolic link always rewrites the file the link points to. Some callers need the new file to take the link's place instead, leaving the link's target untouched. This matters, for example, when the link was not the one the data was read through.

Right now ReplaceFile resolves the path through ResolveTarget and creates the temporary file next to that resolved target. It then stats the target to copy its mode onto the temporary file before the rename. So a link at the path is always followed, and the file it points to is what gets replaced. The header declares a RenameStep defaulting to RenameFile, so I can add a trailing parameter with a default of following links. That keeps every existing caller's behaviour as it is. A boolean would work, but an enum with kFollow and kReplace reads better at the call site.

In replace mode, the path itself becomes the target, and the mode check uses lstat instead of stat. A link's own mode must not be copied, so I copy the mode only when lstat finds a regular file. Otherwise the new file keeps the mode it was created with. The storage writer then passes kReplace and decides for itself when a link should still be followed. Tests should check four things. In replace mode, a link is replaced by a regular file and its target is unchanged. In follow mode, the target is rewritten. An existing regular file keeps its mode. A replaced link does not lend its mode.